When the controller's device disappears under an open port, a hang-up fails the transaction but the port stays open, and the user sees only a bare failure message with no reason. The port should close and be marked lost. The dialog should show "Не открыт" with the cause and reopen the port once the device returns. vemsync should print the cause under its error message, matching what the dialog says.

The link now treats a hang-up as the port being gone rather than as a failed transaction. The dialog and vemsync then report the cause together with the message. For vemsync that means a failure prints the message and then a line with its cause. Two of its tests assume otherwise. EachCommandDoesWhatTheDialogsCommandDoes compares vemsync's output with `m_ui.Shown()` entry by entry. A dialog detail can now span several lines, so one shown entry no longer matches one output line. I will join the shown texts with newlines and split them again with `LinesOf`. That way the folder substitution and the comparison both work line by line, which is what vemsync prints.

ProgressShowsOnATerminalOnly expects exactly one line after the progress bar is erased: PROGRAM_READ_FAILED. It should now expect two, the message and its cause, with an ASSERT on the count so the indexing is safe. I will pin only the first line's text. The cause's wording depends on why the read failed, probably more than one reason in this setup, and the dialog-side tests already check the "пропало" wording. The checks that the bar shows "] 1/3" and is erased with " \r" before the message stay as they are.